Reading a video's capture metadata opens the file by path on its own, separately from the other readers that look at the same card file (the image metadata reader and the thumbnailer). Each reader opens the file again and reads it in its own way. We want the video metadata reader to work on a file the caller has already opened, so that one opened card file can be shared across all the readers. Callers that only have a path should still work: they open the file once and get the same result as before.

Today `read_video_metadata` takes a path. It builds a local `InputFile` that calls `avformat_open_input` on a "file:"-prefixed URL, with a protocol whitelist of "file" and a format whitelist of `kContainerFormats`. It then reads the `creation_time` tag and the make and model texts from the format context. The same file is opened again by the image metadata path, which wraps its own `FileIo`, and by the thumbnailer, which does its own open, fstat and read loop. The card-side readers are moving to a shared `CardFile` and adapters over it (`CardExiv2Io`, `CardAvInput`), so this reader should take a `CardFile&` too.

I'll add an overload `read_video_metadata(CardFile&)` that opens a `CardAvInput` with `kContainerFormats` and reads from `*input.context()`. The path overload becomes a thin wrapper: it calls `CardFile::open`, returns nullopt on failure, and otherwise delegates. `InputFile` goes away, and with it the URL trick. Keeping the format whitelist as an argument to `open` means only the local file's bytes are read and playlist-like formats stay refused. I'm assuming the adapter does the AVIO plumbing and still needs checking that it honours the whitelist and cannot reach another protocol. I hold the context in a local reference instead of calling `input.context()` repeatedly. `initialise_libav` stays in the `CardFile&` overload so both entry points initialise.

The header gains the card_file include and the new declaration, and its doc comment notes that the file is read through `file`. Edge cases stay as they are: no tag, an unparseable date, and zero dates all still give nullopt, and an open failure gives nullopt at either level. Tests should pin down that both overloads return identical metadata for a sample video, and that a non-container or missing file yields nullopt. Ideally a test also shows that one `CardFile` can serve the image reader and then the video reader.